When a batch panorama export runs with "Replace existing panoramas" checked, one file's output can be another file of the same batch. For example, x.jpg's panorama would be x_pano.jpg, and x_pano.jpg may itself be queued. The export should never overwrite a file that is one of its own inputs. That job should count as failed, with a clear message naming the protected file. The rest of the batch should still export normally, and the input file's bytes must stay untouched.

Today the batch export dialog has a replace checkbox, reached through replaceBox(). When it is checked, an existing output path is probably overwritten without further checks. The output name is derived from the input name, so for x.jpg it is x_pano.jpg. If the user has also queued x_pano.jpg, exporting x.jpg would overwrite an input that is still pending or already processed. The user never asked for that, and it destroys source material.

My fix: before the batch starts, gather the set of input paths and refuse any job whose computed output is in that set, even when replace is on. The job is reported as failed rather than skipped, because the user asked for a replacement that cannot happen. The problem text reads "x.jpg: <native path of x_pano.jpg> is an input of this batch and is never replaced". I compare normalised absolute paths so that separator differences cannot slip through; on case-insensitive filesystems comparing canonical forms probably matters too.

The test builds a chain directory containing x.jpg and x_pano.jpg, both copies of twins.jpg, and records x_pano.jpg's bytes. It adds both files through AddMedia and turns on replace with a small 64-pixel width so the run stays fast. The summary must read "1 exported, 1 failed, 0 skipped", and the first problem must be the message above. The file's bytes must be unchanged afterwards. The successful export is x_pano.jpg's own panorama, x_pano_pano.jpg. The test needs QCheckBox included for replaceBox(). It closes with the Close button and waits for the dialog to go away.